The command-line batch exits with status 0 whatever happens, so a script cannot tell a clean run from one where files failed. The report also never says where the output folder actually is. Inputs can only be plain files: a folder given as an input is reported as a failure instead of being walked. Nothing about the masking can be chosen per run.

What is wanted: exit status 0 when every file is masked, 2 when some file failed (with the full report still printed), and 1 for a usage error. A usage error gets one line on stderr and nothing is written.

The report should show the output folder's real path and, at the end, how many files in a walked folder were skipped. Options should choose the output folder (`-o`/`--out`), the terms list (`--terms`), the style (`--style label|block|code`), the categories (`--categories`), whether only the terms list is masked (`--only-terms`), and the number of workers (`--jobs`). Anything after `--` is a file name.

Right now every batch test expects status 0, even when the report lists failures. `ArgumentDispatch` relies on anything other than `--cli` and a leading `--ocr-plain` or `--redact-ocr` being treated as a file name, so such words in later places turn into "不支援的格式" failures. `parse_report` expects two things: the "✅ 完成 N 個 → 輸出資料夾" line followed directly by indented output names, and optionally a "⚠️ N 個未處理：" block that runs to the end of the output. An empty folder named `folder.txt` counts as a failure. None of this lets a script react to partial failure, and there is no way to set style, categories or output location except through the environment.

I am making the exit code carry the outcome: 0 when all files are masked, 2 when any file failed, and 1 for bad usage. Folding failure and usage errors into one nonzero code would be simpler. I keep them apart because a script can still use the output of a status-2 run, while a status-1 run did nothing at all.

For usage errors the contract is strict: exactly one newline in stderr, empty stdout, and the output folder must not exist afterwards. That rules out creating the folder before the options are validated. The cases are an unknown option, a bad `--style`, a bad `--jobs`, an unknown category, a trailing `-o` with no value, and a missing terms list.

Options can now come among file names, so `--` is needed to pass a file literally called `--ocr-plain`. The dispatch case becomes `--cli -- --ocr-plain`, which exits 2. An option with no `--cli` still runs the batch, so `@a.txt --jobs 1` is a case of its own. The other test file expects `--help` among the batch options to print help, and after `--` to be a failed file.

The report grows in two ways. A "📂 " line right after the heading gives the canonical output path; the no-files test compares it exactly with `fs::canonical(out_dir)`. Trailing "ℹ️ " notes close the report.

`parse_report` must stop the failure block at the first note. It reads "ℹ️ 略過 N 個不支援格式的檔案" into a skipped count, accepts any other "ℹ️ " line so future notes don't break it, and flags anything else. That makes folders walkable inputs: an unsupported file inside a walked folder is skipped with status 0, while the same file named directly still fails with 2. `UnreadableInputsFailAloneWithAMessage` then expects only `missing.txt` to fail, because the empty folder is walked, not failed.

Workers add a hazard for the memory-limit test under `prlimit`. A second worker would share the 300 MB address space, so I pin it with `--jobs 1` and expect status 2.

Every test that now has a failing file moves its expected status from 0 to 2. The new options test masks one line under each of these settings:

- the default style
- `--style block`
- `--style=code`, to cover the `=` form
- `--categories 電話`
- `--only-terms` with a list
- the list combined with `--categories`

Each case writes through `-o` and asserts that `DEID_OUT` stays untouched, which pins down that the command line takes precedence over the environment.